The test helper sources are not formatted to the project's clang-format style. Trailing comments are misaligned, long lines overflow, and short bodies are split where the style keeps them on one line. This makes the format check fail and adds noise to later reviews. The files should be reformatted so the check passes, with no change in behaviour.

In the fixture header, the trailing comments on the EFixtureKind enumerators are padded to a wider column than the formatter wants. Because the longest enumerator names are PngPaletteAlpha and PngRgbKeyColour, the comments should sit two spaces after them. The enumerator order and names must stay exactly as they are. The test code compares kind against Bmp24 to choose between ".bmp" and ".png", so reordering would break it. I am only changing whitespace.

The other test sources have the same kind of drift. Some calls and ternaries run past the column limit and need wrapping. Some single-statement ifs and case labels are split where the style keeps them on one line. Some lambdas are packed onto one line where they should be broken out. The initializer tables should be bin-packed. Rather than fix these by hand, I will run the formatter over all of them together so they stay consistent. Nothing here changes semantics, so no new test is needed. The existing parameterised texture-format and window tests just have to keep building and passing, and the format check should then come back clean.